Tests across the tokenizer, converter and task packages each make scratch folders their own way. Some use a TempDir that comes from the draventa tasks testing helpers. Some use wendrill's temp_dir header, which hands back string paths joined with "+ \"/...\"". The BERT converter test calls mkdtemp by hand and cleans up in its destructor. I want all of these tests to use one shared temporary-folder helper that returns filesystem paths. The text classification tests should move to it too, so there is a single, consistent way to get a self-cleaning scratch directory in tests.

Today the text classification tests declare `TempDir dir;` and `TempDir bare;`. The name resolves through `using namespace draventa::tasks::testing;`. They then call `dir.path()` with `/`, take `.string()` from it, and pass it to `ConvertedFixture`, `CopyFixture`, `EditJSON` and `WriteText`, so the object's `path()` already behaves like a `std::filesystem::path`. The problem is not in this file. It is the duplication: tasks, wendrill and the converter each carry their own temporary-directory helper, and their path types and cleanup differ.

The shared `TempFolder` lives in `testing/temp_folder.h` under the `testing_support` namespace. It has `Write` and its `path()` supports `/` and `.string()`, so each test needs only three edits: the include, a `using testing_support::TempFolder;`, and the declarations renamed. I add the using-declaration rather than writing the full qualification each time, to keep the tests short and match the other task tests. Leaving the old `TempDir` in model_folder.h as an alias would save the edits, but then two names would remain for one thing.

I need to watch for name lookup. The file still has `using namespace draventa::tasks::testing`, and the old `TempDir` may still exist there, so the using-declaration should take precedence for the unqualified name. That is worth confirming once the old helper is removed or kept. The other test files also need moving: BartFolder, the loader and convert tests, the bpe and sentencepiece threaded tests, and the BERT converter Folder. SharedData moves to `testing/shared_data.h`. No new test is needed. The existing tests should pass unchanged, which shows the fixture copies land in the folder.